Keys typed while the viewer is busy often land on the wrong image. A rating or note typed in the same loop pass as a step, or while a move is still searching and loading, should belong to the image that was on the screen when it was typed. The rating's report should not be hidden by the move's report. A note dialog's answer should go to the image it was opened for. The X-based test fixture cannot produce these timings reliably today, so it needs a way to get such input into one pass and check which image got the rating or note.

The fixture already starts a viewer on an X server, sends keys through the server's xdotool, reads the rating CSV with csv(), and names images in reports with reported(index). It cannot control when keys arrive relative to the viewer's loop. A key and a step sent one after the other may be handled in separate passes or in one, depending on scheduling. Keys sent "during a load" only fall inside the load by luck. Tests for the new rules (rating written before the move, report order, keys typed during a move going to the old image) would be flaky or would prove nothing.

Sleeping and hoping is the obvious alternative, and I reject it. I will freeze the process instead. The background process helper gets stop, resume and wait_stopped, built on SIGSTOP, SIGCONT and waitpid with WUNTRACED. With those, the fixture can stop the viewer, type with xdotool, and continue it, so one pass of its loop picks up every event at once. xdotool returns once the server has the events, but they only reach the viewer's connection on the server's next flush. So after acting I wait 100 milliseconds before SIGCONT. That shared step sits in a private helper, so the "held" path and the "during load" path behave the same. An optional extra hold before acting lets an autoplay step fall due in the same pass. For loads, the viewer stops itself under VELDRA_HOLD_LOAD at the full load of one index. The fixture only waits for that stop, types, and resumes, with the previous image still shown. If the viewer will not stop, the helper returns false without typing. If the action fails, the viewer is still resumed, so the test can still quit it.

Notes need a dialog program the test controls. I expect the viewer looks for its dialog next to its own binary, but I still need to confirm that in note_dialog_program. So the fixture copies program() into root/bin once and makes the copy executable with chmod 0755. On each call it deletes any old rating_notice beside it, then writes the given script there when one is given. An empty script leaves no dialog, which covers the "dialog not started" report. The answer file lives under app in "Veldra Rating/rating_notice.txt". Tests can pre-create it to mimic an answer left over from an earlier run, or create it as a folder to mimic an answer that can never be read.

For checks, I add a reader for the note column. It takes whatever follows the third "; " on each CSV line, image 1 first, and skips lines with fewer fields. I also add the text of the "written" report, "Rating = N has been written into image X." with a newline, built from reported(index). Tests can then assert that it comes after the move's own report.

The tests should pin down several cases. A rating typed in one pass with a step goes to the old image, and its report follows the move's. A rating or note typed during a held full load goes to the image still on screen, while a step key typed then moves on from the new image. A dialog answer goes to the image it was opened for, and a leftover answer goes to the shown image. An unreadable answer does not block navigation. A keypad ghost level chosen in the same pass as a step to the preloaded image is the level shown.